The LZH verifier keeps its own copy of the parallel-check machinery: the choice of thread count, the usable-core query, the batch queue and the "archive changed" message. Other archive formats need the same behaviour. It should come from one shared place, so every format decides thread counts and reports a changed input the same way.

Right now LzhArchive::Locate asks unlha32's ThreadsForSize how many threads to use for the bytes after the archive start. A ParallelCheck is built only when verification is expected and that answer is above 1. ThreadsForSize lives in lzhParallelCheck, next to a private kParallelFrom threshold, UsableCores (which reads sched_getaffinity and falls back to hardware_concurrency), and a BatchQueue bound to the LZH Batch. I'm moving the size-to-threads decision into a tbarc CheckThreads function and turning the queue into a tbarc::BatchQueue template over the batch type. kChanged becomes tbarc::kInputChanged next to InputFile. Re-exporting the old functions from unlha32 would keep the LZH code as the owner, so I'm dropping them.

In Locate the call changes but the guard does not: the size is still clamped to 0 when the input is no larger than start. ThreadsFor keeps its own rule of 1 thread for a member too large to hold in memory. Tests should check three things. A small or single-core case still takes the one-thread path. A failing batch still stops the queue. A changed archive still yields kCannotReadInput with the same message.